Under Wayland with Qt 6.5 or later, an output's scale can be a fraction such as 1.25. The program reads its resolution before any window exists, so it misses that exact scale. At 125 % its sizes come out wrong. The resolution read at start should match the real scale of the output window 0 lands on, and every backend must keep building.

Today the Qt backend reads the primary screen's devicePixelRatio once at start. DeviceRatio rounds it to the nearest whole number, at least 1. That is right for Qt 6.4, which knows the whole output scale before any window exists. Qt 6.5 and later learn the exact fractional scale only for a window the compositor has already put on an output. So to get 1.25, window 0 has to be shown first, at a known inner size, and then read. The resolution reading therefore needs to learn window 0's inner size at 96 dpi before it runs. I am adding a shared declaration, AnnounceWindow(window, innerWidth96, innerHeight96), to the platform header next to ReadDisplayResolution.

Every backend has to define that declaration or the link fails. This headless backend has no screen to measure and nothing to show, so its definition is empty, like the win32 and web ones. I am also updating its "Not implemented" note so the gap is stated. The real work sits in the Qt backend: it shows the window early, waits for frames after exposure, and lets OpenWindow reuse that window. I still need to check where the caller invokes AnnounceWindow, which must be before ReadDisplayResolution. For headless, a test should pin down that calling it leaves the scripted resolution and the declaration count unchanged.